The two scanners that skip quiet stretches of markup in bulk, the lint checker and the element scanner, each build their own 256-entry byte table and run their own stepping loop. Both must step over Shift-JIS double-byte characters whole and notice when a piece ends on a lead byte, and both signal that by letting the index run one past the end. That rule is easy to get wrong and now lives in two copies. I want one shared definition of "find the next byte this state acts on" and "did the piece end on a lead byte", so both scanners behave the same and stay in step.

Today the lint checker has a QuietBytes table and the element scanner has QuietStops. Each holds per-byte codes: 0 means step one byte, 1 means step a whole double-byte character, and 2 means stop. The loops add 1 + step to the index. When the last byte of a piece is a lead byte, the index lands at length + 1, and the callers read "j > length" as "the trail byte comes in the next piece" and set trail_. The element scanner also needs a separate "i == length" check to stop. The tag branch in the lint checker clamps with an extra `end` variable so it can append the lead byte before it breaks.

I'll move this into one shared type, built from the list of stop bytes. Its find(text, from, length) returns the first stop position and never returns more than length. A separate endsInLeadByte(text, from, length) answers the lead-byte question. I could have kept the overshoot and only shared the tables, but the overshoot is the fragile part, and each caller would still need to clamp. Keeping "where to stop" apart from "was the last byte a lead" makes every call site test only j == length. endsInLeadByte takes the starting index because a byte's role depends on where character boundaries fall. It probably has to walk forward from `from` rather than look at the final byte alone. I need to confirm it does that.

The call sites then become one-liners. In the lint checker's tag branch, the appended run up to length already contains the lead byte, so the comment needs to say so. In text mode, reaching length now always breaks. I need to check that nothing the j > i branch used to do is lost for a piece that ends cleanly. The element scanner's header forward-declares the type and quietStops() returns a pointer to it. Both source files include the new header.

Tests should feed input split mid-character in every quiet state: text, comment, tag, value and script. They should check that trail_ is set and the next piece resumes correctly, and that a split that lands cleanly leaves trail_ clear. They should also check that a stop byte right after a double-byte character is still found, and that the tag length limit and tagTooLong_ behave as before across piece boundaries.